Passing `--csv /dev/stdout` (or another device or pipe) to veltra-report does not work: saving goes through a temporary file and a rename, which cannot target a device. Errors about the CSV also name the path only as typed, which can be relative. Worse, `--csv` can name one of the logs being read and overwrite it. The CSV should go to any name the user gives on purpose, messages should name the file in full, and naming a log should be a usage error.

Right now `Run` hands `*options.csvPath` unchanged to `Report::SetCsvPath`, outside the try block. The save writes a temporary file beside the target and renames it over the target. That gives an all-or-nothing replace of a regular file, but it cannot reach `/dev/stdout` or a FIFO. I am keeping the replace-in-one-step idea and adding a choice for targets that are not regular files. The existing `FileSystem` interface is being changed to hand out a `FileReplacement` from a call that takes a `SpecialTarget`. Its default stays `Refuse`, and the driver passes `WriteInPlace`, because a name on the command line was chosen on purpose. Before storing the path I make it absolute with `std::filesystem::absolute`, so failure messages name the file in full. If that call fails, it raises `CannotCreateFile`. For that reason the call moves inside the try block, where the existing catch ends the progress display the same way it does for other failures.

To check for a log, I compare `stat` device and inode numbers rather than path strings. That way a symlink, a hard link or a different spelling of the same file is still caught. If the CSV does not exist yet, there is nothing to clash with. A log that cannot be stat-ed is skipped. The check runs right after parsing, inside the `UsageError` catch, so it prints the usage text and returns `kUsageError`. Tests should cover four things: `--csv /dev/stdout` writing CR LF lines to stdout; a relative `--csv` whose error message shows the absolute path; a `--csv` pointing at a log through a link being rejected with "--csv names the log"; and a missing CSV being accepted.